In the quit-cleanup test, a gtest expectation sits directly under an unbraced `if`. Because the EXPECT macros expand into their own conditional, some compilers flag this as an ambiguous `else`. That is noise, or a failure when warnings are errors. The check should read unambiguously and behave exactly as before.

In TerminationSignalsRemoveThePendingExport, the test reads the child's status, parses the SigIgn mask as hex, and, when hangupIgnored holds, expects the SIGHUP bit to be set. The failure message streams the mask in hex. That EXPECT_TRUE is the whole body of a bare `if`. gtest builds its EXPECT_* macros around an if/else and tries to block the dangling-else problem itself. Even so, some compilers probably still warn on this shape. A reader also has to trust the macro's internals to be sure the trailing `<<` message binds where it should.

I could fold the condition into the assertion, as in EXPECT_TRUE(!hangupIgnored || bit). But then the expectation runs even when there is nothing to check, and the failure message becomes less clear. Wrapping the body in braces is the smallest fix: it changes no logic, and the expectation, its message, the kill and the exit checks all stay as they are. No new test is needed. The existing one keeps pinning down that the hang-up signal is ignored when expected and that each termination signal still removes the pending export.